When a client reports progress on a single file only and sends no share of the whole job, the pane's own progress bar stays empty until the file ends. This affects WebDAV uploads, the local copier and copies between servers. During a large transfer the user then sees no movement at all. The bar should advance with the file's percentage, the same way the mini window title already does.

In NDocument::SetProgress, one branch handles progress reports that carry a job share. It updates the browser tab's bar, and the mini title too when iUpdateMiniTitle is set. The other branch covers reports with no job share. It only calls SetWindowTitleWithPercent, and only when iUpdateMiniTitle is set. That branch never touches brws->iBrowserTab, so the pane's bar stands still for clients that count one file's bytes. The percentage is already in the low byte of word, clamped to 100.

The fix is to compute that clamped value once in the fallback branch. I feed it to iBrowserTab->SetProgressValue when the tab exists, and keep the title update under iUpdateMiniTitle. I won't synthesize a job share from the file share; the file share is the best signal these clients send. The null check on iBrowserTab matters.

A test should drive a WebDAV upload of a file large enough to span several progress reports. It should bypass the transfer queue so the pane runs the job itself. While the upload runs, it samples ProgressValue and expects at least one value strictly between 0 and 100. It also checks that the uploaded file matches the local one.